When a sale or requisition reprint fails, the user sees only "打印失败。" with no reason given and no way to continue. Printing fails in practice when a queue refuses jobs or no print service is reachable. The user should be told why the print failed and be offered a print preview, so the document can still be printed another way. This should work the same on every document screen that reprints.

Right now the print lambdas in showSale and showRequisition call DocumentPrinter::print with the template, the data sets and the Memo1/Memo28 texts. They throw away everything in the returned Outcome except `ok`, and on failure they pop up the fixed "打印失败。" via Prompt::information. The print layer is being reworked to carry a real reason in Outcome.message. That reason comes from the print system, for example a queue that does not accept jobs or no connection to the print service. The current code hides that reason, and it leaves the user stuck. The repair-bill screen is no better yet: it too shows the fixed "打印失败。" and offers no preview.

I don't want to repeat that confirm-and-preview logic in every caller. Transfers, purchases, stocktake, quotations, repair orders and these two views all end with the same check of `ok` and the fixed prompt. So I'll use a single DocumentPrinter::printOrOfferPreview with the same arguments as print, and have each lambda just call it. Both call sites then become one statement, and the Outcome and Prompt handling in this file can go. Tests should pin three cases. A working queue should receive the job under the document number. A refusing queue should produce a message that starts with "打印失败：" and the queue name and ends with the system's reason. An unreachable scheduler should produce the "无法连接打印服务" message.